Three of the console's dialogs (More settings, Start log, Passwords) still carry old form-style names: frmMore_settings, frmStart_log, frmPasswords, with member names such as Random_start and cmdOK_Click. They should follow the project's newer naming so the code reads consistently, with no change in behaviour.

The main window header forward-declares frmMore_settings, frmPasswords and frmStart_log and keeps QPointer members to each: moreSettingsWindow, startLogWindow and passwordsWindow. The dialogs are being renamed to MoreSettingsDialog, PasswordsDialog and StartLogDialog, with snake_case headers. So the header's forward declarations and the pointer types have to follow. The member names themselves already read well, so I keep them. That also leaves the tests' access through rig->moreSettingsWindow and w->passwordsWindow untouched. The other dialogs (frmAbout, frmLogin, frmLogout, frmDebug_window) stay as they are in this step.

The wider rename reaches further than this header. The window's source needs its includes updated, the dialog constructions in moreSettingsClick, startLogClick and passwordsClick, and the connect to the signal, which is now settingsSaved instead of Settings_Saved. The tests need new types and member names too: randomStart, pulseLine, okClick, logInPassword, newPassword, again, checking. The existing tests for More settings and Passwords should then pass unchanged in meaning. One check matters in particular: findChildren<PasswordsDialog*> still finds exactly one dialog after a second trigger.